During the praise pause after a right answer, a second Enter can land on the "chiudi" button and close the drill. A stray Enter or blank must never end the program. Once the pause ends, the focus should be back on the answer box for the next question.

Today, while the praise pause runs, text1 is disabled. The focus probably moves on to the next focusable widget, which can be "chiudi". A second Enter then presses it and the form starts closing. The same danger probably exists in the other drills wherever the input is disabled or nothing is there to type yet. So I'd rather keep the close button out of keyboard reach altogether, probably with a no-focus policy as the sibling tests expect, than patch each pause. I'll also leave the focus on the form itself while nothing is enabled, and hand it back to text1 when the next question appears.

In this test I'll send a real Enter during the pause. Then I'll check three things: the focus is not on "chiudi", the button is not down, and after the pause inChiusura() is false and focusWidget() is text1. The existing check that typed text survives stays as it is.